Sending a message longer than a receiver can join (510 bytes) currently goes ahead: the message is cut into frames and put on the line, but the far end keeps only the last two pieces, so it gets the message without its head and nobody is told. Such sends should be refused whole, putting nothing on the line, so a caller learns the message cannot be delivered.

Today the send functions cut any message into acknowledged frames whatever its length. The send test even expects Dpl_DatafaxSendMsg at 765 bytes and Dpl_UpgradeSendMsg at 2000 bytes to go through. The receiving side joins at most 510 bytes. For a longer message it keeps the last two pieces: a 765-byte message arrives as its final 510 bytes, with the first 255 lost. So the sender reports success for something the peer can never reconstruct. Raising the join limit on our receiver would not help a peer that has the same limit. I want the refusal at the source, with the same return of 0 and the same silence on the line that other refused sends already give, such as a bad channel or port.

The boundary is exact: 510 still goes, and 511 is refused. The send test's case list has to stay within that limit, so the Datafax case drops to 300 and the 2000-byte Upgrade case goes. In the refused-sends test I'll try 511, 765 and 1000 through Dpl_TpiSendMsg and through Dpl_IpSendMsg on channel 1, and check that each returns 0 and the peer receives nothing. The receiving side changes alongside this. An overlong message coming in is acknowledged and dropped whole, counted in tpiOverflows for Tpi, and the next message still arrives intact. So neither end ever delivers a headless message.